The ID3v2 tag code follows no consistent layout. Some function declarations wrap early while others run long, and one-line bodies are crammed onto a single line in some places but split in others. This makes diffs noisy and reviews harder. I'd like the header and the related sources reformatted to one uniform style, with a wider line limit and multi-statement bodies on their own lines. Behaviour must not change at all.

Right now the header wraps the SaveToFile and id3v2::DecodeText declarations even though they fit in a wider line. SetRestrictions puts two statements on one line inside braces. The sources have the same mix. The TFrameIndex accessors are one-liners, a few LoadFromFile return statements run well past a sensible width, and TagSaver packs two-statement if-bodies onto one line. I'm going to settle on a single formatter configuration and apply it to every file in the group rather than fixing spots by hand, because hand edits would drift again.

From the declarations that get joined and the calls that get split, the column limit looks to be about 100. Out-of-line function bodies always go on their own lines, and braced multi-statement blocks are expanded. Because this is purely about whitespace, the signatures, parameter order, default meanings and comments must all stay byte-for-byte equivalent in meaning. I need to check that no comment gets reflowed in a way that changes what it says, and that no macro or include order moves. A test only has to confirm that the build succeeds and that the existing load/save round-trip tests pass unchanged. Any difference in output would mean the reformat touched more than whitespace.